Every save copies the whole existing file to the ".bak" backup before swapping in the new contents. For large files this costs time and disk space. The backup should keep the old contents as cheaply as the file system allows. A failed backup must still never stop the save.

Today ReplaceFile works in three steps. It writes the bytes to path + ".tmp" and flushes them to disk. It then copies an existing regular file at path to path + ".bak", replacing any older backup and carrying on if the copy fails. Last, it renames the temporary file over path in one step. The copy reads and writes every byte of the old file. That is wasted work. The final rename only swaps which file the name points to, so the old file's contents are never overwritten. Giving the old file a second name, ".bak", therefore preserves it for nothing. I will not instead rename path to ".bak" first, because for a moment path would not exist.

There are edge cases. An older ".bak" must go before the new name can be added, since adding a name that already exists fails. Some file systems or shares cannot add names at all, so those fall back to the copy. Only regular files get a backup, as before. The failure rules stay as they are. If the temporary file cannot be written, path is untouched and no ".tmp" is left. If the rename fails, the new contents stay in ".tmp". The header comment and the implementation have to change together. Tests should check four things: ".bak" holds the old contents, path holds the new ones, an older backup is replaced, and a backup that cannot be made still lets the save succeed.